The FoxPro table creator is declared in the xbase table's header, while the dBase and Paradox creators are declared in the header for table creators. Code that wants to create a new empty table has to know which header each format uses. All three creators should be declared together in the table-creators header so that creating a FoxPro table works the same way as the other two formats.

Right now CreateFoxProTable, FoxProFieldOf and FoxProKeyOf are declared at the end of the xbase table header, inside db::xbase, next to the table class and its journal. The table-creators header declares CreateDBaseTable-style and CreateParadoxTable functions, and its comment says both register with RegisterTableCreator (ttDBase, ttParadox). FoxPro probably registers as ttFoxPro as well, but its declarations are elsewhere, so anyone who creates tables has to pull in the whole xbase table header. I'll move the three declarations unchanged into the table-creators header, in a separate db::xbase namespace block so callers keep their qualified names. The header then needs DbfFile.h for DbfField and <vector>. I'll also update the comment to list ttFoxPro.

Removing the declarations from the xbase table header breaks any file that got them only through that header. The test sources that call CreateFoxProTable need an include of TableCreators.h. I should search for other callers and check that the xbase table header didn't need the FoxPro functions itself. No behaviour changes. The existing FoxPro creation tests passing after the move is the check.